The sound checks in the station-levelling unit tests feed samples straight into the leveller and then judge the result with the leveller's own gain reading, or by comparing bytes by hand. That does not show what a listener actually hears when the engine plays a station. The sound should be checked end to end instead: played through the engine and measured by ffmpeg. The unit tests should keep only the parts that stand on their own, which are the gain's rules, the true-peak limiter, the per-station memory file and the leveller's use of that file.

The `LevellerTest` fixture builds a leveller over a `SettingsStore` and `EventLog`, then pushes synthetic samples through it with the `tone` and `play` helpers. Two of its tests are really about sound. One turns off `Leveller::kLevellingKey` and checks that the played bytes match the original and `gainDb()` is empty. It then turns levelling back on and expects the bytes to change and the gain to exceed 6 dB. The other plays a 1 kHz tone at 44.1 kHz stereo, 8 kHz mono and 96 kHz stereo. It expects the gains to agree within 0.3 dB and to sit near 2 dB. On the 44.1 kHz run it also checks that 180 seconds of silence leave the gain exactly where it was.

The weakness is that both tests grade the leveller with its own measurement. The gain comes from the same libebur128 meter the leveller uses, so a wrong reading there, or a wrong sample path, passes unnoticed. None of it goes through the engine's real decode-and-output path. An outside meter (ffmpeg) reading what the engine actually produced is an independent judge. I could keep these tests alongside the engine ones, but that keeps two copies of the same claims, and the copy here proves less. Re-measuring here with libebur128 would still be circular. So the sound checks leave this file, and its header comment changes to say the sound is checked over the engine and measured by ffmpeg.

Every property these tests pin down has to survive in the engine-level tests, and I still need to confirm that they do. Switched off, the output must be bit-identical to the input. Minutes of silence must not move the learned gain. Mono is dual mono, so a mono tone levels like the same tone on both channels. Rates as far apart as 8 kHz and 96 kHz must level alike. The R128 reference, a -20 dBFS 1 kHz sine reading -20 LUFS, anchors the expected gain. If any of these is missing from the engine tests, I add it there before dropping it here.

Afterwards I check whether `tone` and `play` are still used by the remaining test, `AStationPlayedAgainStartsAtItsLearnedGainAndAJunkFileIsReportedOnce`, and by the other tests in this file. If nothing uses them, I remove them so the build shows no unused-function warnings. The memory-file test stays as it is. It is the right place to pin that a replayed station starts at its learned gain and that a junk file is reported only once.